When two tills share one program folder, both payment panels show the same stored receipt number. If both complete a sale, both sales are saved under that number. Also, if the cashier types a number below the counter, the sale is saved under that old number even though it was already given. Each completed sale should get a receipt number that has never been used. That is the shown number if it is still free, otherwise the next free one. The sale lines, the printed receipt and the box should all show the number actually taken, and the counter should move past it.

Right now `satisiKaydet` takes the `fisno` from the box and writes each `SepetSatiri` into KAYITLAR with whatever `fisno` the line already carries. It only uses the counter to decide what to store next. It computes `fisno + 1`, raises that to the stored counter if the counter is further on, and writes that into FISNO. Two tills that both read 41 when their panels opened therefore both write lines with 41, and the counter ends at 42. A typed-behind number does the same. With 41 stored and 12 typed, the lines get 12 and the counter stays at 41. A number that was handed out long ago is reused, and the existing test row "typed behind never goes back" actually pins that behaviour.

The root cause is that the number is chosen when the panel opens, outside any transaction, and the save never checks it again. The counter read already happens inside the `VeriIslemi` write transaction. I want to settle the number there. The taken number becomes the larger of `fisno` and the stored counter, the counter is set to that plus one, and every line is written with the taken number. A second till that read the same number then probably waits on the first till's write transaction and finds the counter already past it. Whether the engine really blocks that read deserves a look, but the two-connection test covers the sequential case either way.

I considered two alternatives. One is to fail the sale with an error when the counter has moved on, but that makes the cashier redo a finished payment for something the program can resolve on its own. The other is to reserve a number when the panel opens, but that burns numbers on every cancelled payment. Taking the next free number at save time avoids both problems.

The caller has to learn which number was taken, because the box and the printed receipt must match the saved lines. I'll add an optional out-parameter that defaults to null, so other callers keep compiling. It is written only after the commit succeeds. In `anaform::SatisiOnayla` I'll pass it and update `fisnotxt` when the number differs, before `Fis_Dokumal` prints. The loop over the lines has to copy each `SepetSatiri` so it can overwrite `fisno` without touching the caller's basket. The header comment should then describe the number rule instead of just "never backwards".

Edge cases: if the stored counter does not parse, the shown number is used as before. A number typed ahead of the counter is still honoured, and the counter jumps past it. A number typed behind now gets the counter's value rather than a repeat. The counter always ends one past the number taken, so numbers never repeat or go back.

For tests, `satisKaydi_data` gains an expected taken-number column. "Counter 41" takes 41, and "typed ahead" takes 60 with 61 next. The typed-behind row becomes 12 against 41, taking 41 with 42 next. A new row covers a number already taken by another till: 41 shown against 42 stored, taking 42 with 43 next. The KAYITLAR comparison must expect the taken number in the fisno column, not the line's own value. A separate test should open two connections on one folder, check that both read 41, and save one sale on each. It should then assert that the first takes 41 and the second 42, that KAYITLAR holds 41 and 42, and that FISNO ends at 43.